When random graph generation fails partway through adding edges, for example because memory runs out, the graph can keep a stale snapshot that no longer matches its edges. Later reads could then see outdated data. Any change to the graph should always leave the snapshot invalidated.

Right now build_random checks for enough free pairs, reserves adjacency space when no_node is set, and then loops, calling insert_edge until m edges are made. It calls graph.invalidate_snapshot() only after the loop ends. If an insertion throws partway, probably a bad_alloc from growing a set, the call is never reached. The graph has already been changed by the edges inserted before the throw, yet the old snapshot is still marked valid. Moving the invalidation to just before the rng is seeded and the loop starts fixes this. From that point on, any exit leaves no stale snapshot. It stays after the free-pair check and the reserve, so a failure there, which comes before any edge is added, still keeps the old snapshot. A scope guard that invalidates on unwind would also work, but doing it once up front is simpler and does the same job.

If invalidate_snapshot itself can throw or allocate, that needs a look. I also want to check that nothing inside the loop reads the snapshot. A test should make an insertion fail partway and then assert that the snapshot is not valid. A second test should confirm that a normal run still ends with it invalidated.